The v12-to-png and vh-to-png commands say only that a file "is not a well-formed V12 image" or "is not a well-formed VH picture". They never say which check failed or at which byte, so a user has to open the file in a hex editor to find the damage. v12-to-png also reports a file over the 0x7FFFFFFF size limit as malformed instead of too large. I want both commands to name the failed check and its byte offset, to report oversized files as too large, and to keep "out of memory" for real allocation failures.

Right now run_v12_to_png_command calls validate_v12 and reads only a 0 or -1 back. It puts the size limit and the format check in one condition, so both produce the same "is not a well-formed V12 image" text. After that it passes a raw block from block_of to CV12HF::load_from_memory and treats any failure as out of memory. run_vh_to_png_command has no separate validation step. Every load_from_memory failure, whatever its cause, becomes "is not a well-formed VH picture". The cause is the same in both commands: the validators and loaders know what went wrong and where, but the commands never receive that information.

For V12, the loader can now take an owning Block and an optional V12Error out-parameter. So I make block_of return a Block, split the size check into its own "is too large" message, and let the loader do the validation. When the error is set, v12_error_line formats it. When it is empty, the failure must have come from allocation. I still need to confirm that a null block leaves the caller's error empty. The tests show attach_data reporting V12Failure::no_block for a null block. If load_from_memory copied that into the error, an allocation failure would be reported as a damaged file. VH has no such loader yet, so there I call validate_vh first and report what and offset from its VhError. The VH load_from_memory still takes a raw pointer, so I hand it block_of(bytes).release(), and any failure after validation means out of memory.

Checking VH up front instead of passing an error through its loader means each VH file is validated twice. Doing it that way avoids touching the VH loader's signature in this change. The V12 path already returns structured errors, so I use it directly rather than duplicating the validation there.

Tests should fix the failure kind and the exact byte offset for each damaged V12 case. They should also check that a refused attach leaves an image's existing data pointer unchanged, and that a null Block is refused. It would also be worth checking that both commands print the new "at byte N" text and that an oversized file is reported as too large.